Clicking the clear-file button asks only "Clear the file?", with no word on which file is meant or how much it holds, and Enter is not tied to No. A careless keypress can wipe recorded data. The question should name the file and its size (or say it does not exist yet), and Enter should answer No.

The clear-file confirmation goes through the dialogs interface's Ask, which takes only a style, a text and a button set. So the question cannot carry a detail text or a default button. The dialogs interface is getting a richer question, and it has a fallback that asks the plain question. The scripted test dialogs would take that fallback and drop the detail and the default button, so a test could not see either. I'm making ScriptedDialogs override AskQuestion and record both fields in Question. Ask now builds a plain TDialogQuestion and forwards it, so both paths share one lock and one record. For a plain question the detail stays empty and the default button stays 0.

The test should check that Enter's button is No. It should check that the detail names the file and its 14 B. It should also check that a deleted file is described as not existing yet, and that answering that question does not create the file.